The command line, the service scheduler and the main window each decide on their own whether an import reads the CSV variable list or the variables linked in Velm. The result is three diverging copies of that choice. The choice should be made in one place so every front end imports the configured variables the same way. The window's File menu should still import everything linked in Velm.

Today ProcessWide carries a `databaseImport` callback that builds with a Velm database fill in. The batch front end picks between ImportAllFromCsv, that callback and ImportAll by `gCsvInput` and by whether the callback is set. The service and the window probably repeat similar logic, and the window passes its own entry callbacks to RunImport. That hook in the process-wide state is what lets the branching spread. I am moving it behind a single entry, ImportAsRequested, which takes an ImportRequest that now says which variables it wants: configured, all linked in Velm, or picked in Velm. With that, the `databaseImport` member goes away. So do the forward declarations of ImportRequest and ImportOutcome that only existed for it. I am keeping `sourceFactory` and `customSource`. Their comment should now say that the orchestration decides whether STATICCOMMONIMPORT keeps the source, and that with no factory the SCADA CSV source is used.

Other code has to follow. CommonNTSERVICE takes an import function with the same signature and defaults to ImportAsRequested. The window swaps ImportAllFromCsv for ImportConfigured, and RunImport takes an ImportVariables value. The scheduler tests inject the import through the constructor instead of `pw.databaseImport`. Those tests should pin down that the test mode reaches the request. Probably ImportAsRequested also deserves a test that a Configured request follows `gCsvInput` and that LinkedInVelm ignores it.